When the journal opens, whether in the window or in a command-line command, the whole datamoney.db is checked page by page before anything else happens. On a large journal this makes the program slow to start. The start should go on at once while that check runs alongside. Nothing may be written to the file until the check has passed. A damaged file must refuse every write and leave its bytes untouched, and the user must still be told about the damage. At close, no backup should be made of a file found damaged.

Today `tryOpenJournal` calls `checkJournalFile` on the database path right after opening it. The result leads to one of three outcomes: Busy, which brings the retry prompt; Damaged, which shows `damagedDatabaseMessage` and ends the run; or the schema upgrade. Everything waits for that call. The slow part is the look at every page, which is a quick_check. The rest is cheap: the file's kind, the journal's tables and columns, and whether another program holds a lock. So I want to keep the cheap part synchronous, probably through `checkJournalParts` (I need to confirm it covers exactly that), and move the page check onto a thread of its own with its own read-only connection.

Running the check in the background opens a gap. A write could reach a damaged file before the check finishes, and the schema upgrade itself writes. I could have each caller wait for the check before writing, but the callers are many and easy to miss. Instead I put the wait into the database's write gate, through `setWriteGate` on `TSQLiteDatabase`, which I still need to look at. Every write then waits for the result. It goes through if the file is whole. If the file is damaged it throws a new `EDatabaseDamaged`, now and for every later write. If the background check found the file busy, the gate runs `checkJournalFile` again at that moment and records the new answer, unless that answer is again Busy. The `IntegrityCheck` object has to exist before `upgradeJournalDatabase` runs, so I create it just ahead of that call.

Lifetimes need care. The gate stays with the database after the check object is gone, so it captures a shared pointer to the state: path, appDir, a mutex, a condition variable and the optional result. The thread can safely use a raw pointer, because the destructor joins it. The thread has no `Journal`, so the message must be built from appDir alone. I split out `restoreAdviceFor` and a `damagedDatabaseMessage(appDir, problem)` overload, and the `Journal` overload forwards to it.

The old entry point stays as it is for callers that want the synchronous check. A new overload takes an `onDamage` callback and passes it down as a pointer. A null pointer means the old path. An empty function is replaced by a no-op, so that asking for the background check always gets it. `onDamage` runs on the check's thread, so whatever it touches must be locked. The command-line tool stores the message under a mutex and reports it after the command, unless `err` already printed it when a write was refused. `backupAtClose` asks `damage()`, which waits for the check, and returns empty for a damaged file, because a copy of it is worth nothing.

The header needs the new overloads, the exception derived from `ESQLiteException`, the class, and an include for the database type. The command-line `openJournal` switches to the same scheme.

The test should fill a journal with enough trades to have many pages. In the damaged case it should first damage the file, then check several things. `openJournalAtStart` should succeed without prompts. Two writes should both throw `EDatabaseDamaged` with the damage message. `damage()` should return that message, `backupAtClose` should return empty and no backups should exist. After the check object is reset, `onDamage` should have been called exactly once with that message. The file's bytes should match what they were before. In the whole-file case a write should succeed, `damage()` should be empty, and no damage should be reported.